The file-command tests write their fixture files with their own hand-rolled QFile code, and that code ignores whether the write actually succeeds. A short or failed write could pass unnoticed and make later assertions misleading. Fixture writing should go through the application's normal file-writing path and fail loudly.

Right now the test fixture's `writeFile` opens a QFile for writing, asserts that the open succeeded, and then calls `write` without checking the result. A partial or failed write is therefore silent. It also duplicates logic the app already has in platform/data_file_io.h. I'll include that header and reduce `writeFile` to `ASSERT_TRUE(writeFileSafely(p, bytes))`. That way the fixture uses the same writer as production and checks the whole outcome, not only the open.

I won't just add a check on `write`'s return value here, because that keeps the duplicated code. I'm assuming `writeFileSafely` takes a QString path and the same byte vector and returns something usable as a bool. I still need to confirm that signature. `readFile` stays as it is, since it returns an empty vector on failure and the tests compare contents. This fits the wider cleanup in the other test files, which drops some assertions and shares helpers. No new test is needed. The existing file-command tests should pass unchanged, and a failed fixture write should now stop the test at the `ASSERT_TRUE`.